The packet-path benchmarks only measure the full configuration: eight send and eight receive streams at 192 kHz. We have no figure for a single Zelk-i Mixer, which has one send stream and one receive stream of 10 audio channels plus MIDI. That is the setup most users actually run. We need a benchmark that reports the packet path's share of a core for one mixer over one second of bus time, at both 48 kHz and 192 kHz. The bench script can then put that figure next to the kernel host's share while streaming. The existing benchmarks must keep reporting the same things.

Right now the sample rate is fixed at compile time through `kRate`, which is 192000. `Build` uses it to size the stream through `SornComputeStreamSizes`, to set `sytInterval`, to fill the CIP FDF byte and to compute `rephaseThreshold`. `Collected` uses it to set `st.rate` and the synthetic SYT distances. `Fixture` uses it in a default member initializer for its ring geometry and in its constructor body for the engine frame count. `RunOneSecondOfAllStreams` always builds `kSornMaxStreams` streams, and only the channel count can be chosen. So a one-mixer, 48 kHz measurement can't be expressed without changing the fixture.

I'll thread the rate through as a parameter instead of adding a second constant. `Build` and `Collected` each take a `rate` argument. `Fixture` gains a third constructor argument, `sampleRate`, which defaults to `kRate` so existing callers stay the same. The fixture also stores `rate` as a member.

There is an ordering trap in `Fixture`. `geometry` was initialized in-class from `kRate`. Now it has to come from the constructor argument, so I initialize both `rate` and `geometry` in the member-init list. I declare `rate` before `geometry` so the declaration order matches the init list and nothing reads an uninitialized value. The engine frame count in the constructor body then uses `rate` rather than the constant.

For the runner, I generalize `RunOneSecondOfAllStreams` into a function that takes the stream count, channels and rate. The three loops that stamp groups, read receive buffers and fill send buffers iterate to `count` instead of `kSornMaxStreams`. I keep `RunOneSecondOfAllStreams` as a thin wrapper that passes `kSornMaxStreams` and `kRate`. That way `BM_LargestConfigurationOneSecond` and `BM_AllStreamsOf18ChannelsOneSecond` behave exactly as before, and their results stay comparable with earlier runs.

The alternative would be to copy the one-second loop into a separate single-stream benchmark. I'd rather not, because the timing boundaries and the counters must match exactly for the bench script to compare figures. The counters are `channels`, `core_share` and `tx_slips`.

For edge cases, `groupsPerSecond` is 8000 divided by `packetsPerGroup`. Geometry now depends on the rate, so the number of groups per second and the ring wrap may differ at 48 kHz. Both are already derived from `f.geometry`, so they should follow automatically. The SYT distances in `Collected` are computed from `SampleRateToSYTDifference` and `GetSYTIntervalBySampleRate` at the given rate. The comment on `Collected` still quotes the 192 kHz figure, but it only describes that rate. `kChannels` keeps its 18-channel meaning, and the mixer uses its own 10-channel constant. Sensor fixtures with fewer streams than the maximum only populate indices below `count`. Other code probably doesn't iterate over unbuilt streams, but `ResetSYTTracking` and anything else that scans every slot still needs a look.

The new benchmark takes the rate from `state.range(0)`, named "rate", with arguments 48000 and 192000. It uses manual time in milliseconds like its siblings. A run should show sensible `core_share` values at both rates and zero `tx_slips`. I should also confirm that the two existing benchmarks report figures in line with earlier ones, which would show the refactor left them untouched.